The novel library's folder layout under the program folder (the 小说 tree with its 完本 and 连载中 sides, the ini records, the jpg covers, the 缓存 cache and the updater) is spelled out by hand in many separate places. The browse window's folder listing builds its own copy of the category folder path. I want every feature to take these paths from one shared description, so that the collector and the browser can never disagree about where a category's archives live.

Today this file builds the category folder itself through CategoryFolder: the program folder plus "\小说\完本\" or "\小说\连载中\" plus the category, with no separator after it. SwitchFolder and BrowseCreated use it to point 文件框1 at a side's folder. The collector builds the same folder another way. It joins "\小说\" with a category path such as "完本\" plus the combo text. So there are two spellings of one location, and they only agree by coincidence. I'll have both browse entry points compose the path from the shared layout, using a category path built from the side and the category and then the archive folder for that path. Then CategoryFolder and its declaration in the header can go, and each caller states the side and category in one way only.

The edge case is an empty category. The old comment promises that it yields the side's parent folder. Whether the new composition leaves a trailing separator needs a check. ArchivePattern accepts a folder with or without a final "\", so RebuildTitlePool should still find the archives either way. Any other user of CategoryFolder, and its tests, need a look and a move. A test should pin down that the browse folder for each side equals the folder the collector writes archives into, including when the category is empty.